Registering this PC with the network devices probably goes one device at a time, so a single silent device holds up the whole pass and the daemon's stop. Devices should be contacted side by side, and stopping should withdraw every registration within a few seconds.

These header comments say nothing about registerAllNetDevices, registerOneNetDevice or cmd_register. They have to describe the new behaviour now that the pass runs side by side. Each accepted device gets recorded from the result callback as soon as it answers, not after the slowest one. registerOneNetDevice stays one request, and it is skipped if the settings say not to list this PC. cmd_register returns 0 when accepted (and now records the device), the refusal code, or -1. The refusal-versus-silence split comes from registerPcOutcome.

The stop sets a flag, so running passes end their waits and send no new exchanges. It waits briefly for them, then unregisters side by side within 3 s. Parallel exchanges also rule out reseeding rand from the clock for sequence numbers, since same-second requests would collide. Tests should pin down three things: accepted devices are recorded before a silent one times out, a stop during a pass withdraws late acceptances, and cmd_register returns the right codes.